Three places decode a JSON member that should be a list of records, each with its own copy of the checks. A null or missing member means absent, null elements are allowed, and anything else is rejected. The copies give differently worded errors, or none at all. I want one shared check in the JSON header that every caller uses, so the behaviour and the error messages match.

Today the tool-list decoder has a local `decodeObjectList` that returns a bare false with no reason. The body decoder builds its own "cannot decode … into the list …" messages. The item-list decoder has a third wording and checks each element inside its loop. All three agree on the rules: a null or missing member is fine and leaves the output empty, a non-array is an error, and an element that is neither null nor an object is an error. Only their reporting differs. So I am adding a field decoder next to `decodeIntField` and the others, using the same `(obj, name, out, err)` shape and the shared `typeError` helper for the non-list case.

The new decoder resets `out` before doing anything, so a failure or a null member never leaves stale data behind. Once the element checks move into it, the item-list loop only has to call `each`. The body decoder's error text will change to the shared wording. Tests should cover a missing member, a null member, a number where the list should be, an array holding a string, and an array of objects mixed with nulls.